The shared test support code is harder to read than it needs to be. The HTTPS test client's get, post and send, and the dev-service process destructor, are one-line forwards, yet each lives out of line in the source file, away from where it is declared. The wrappers should sit next to their declarations with behaviour unchanged, alongside wider cleanup of duplicated test helpers.

Right now the source file defines DevServiceProcess's destructor, which kills the process only if isRunning() says it is still up. It also defines HttpsClient::get and post, which build a URL with url() and call send, and send, which simply calls wait(start(...)). None of them has logic worth a separate definition, so I'll define them inline in the header and delete them here. HttpsClient::url, start and the constructor stay in this file because they do real work. Other tests are also being tidied to share helpers such as readFile and the network-idle check, so this fits that cleanup.

The one real risk is the destructor. The inline version calls kill() directly, with no isRunning() check. I need to confirm that kill() is harmless when the service was never started or has already exited, or else keep the guard. No new test is needed: the existing suites that start the dev service and issue GET and POST requests should build and pass unchanged. A test that creates a DevServiceProcess and destroys it without starting it would cover the unguarded destructor.